Recording a long show with many keys inside sub-script runs is slower and uses more memory than it should. Every accepted key gets its own copy of the list of `run` lines that led to it, even though thousands of keys in one run share the same list. The parameter's default value is also looked up in the engine's table again for every key, although it never changes for a given object and parameter. Recording should cost less per key. The recorded timeline, the origins and the defaults must stay exactly as they are now.

Today `keyAccepted` builds an `Origin` through a free function, `originOf`, which pushes a fresh `SourcePlace` for each run of the `CommandOrigin` into a `std::vector` owned by that origin. Each key then carries its own vector. It then calls `addKey`, which inserts the object/parameter pair into a `std::set` and hands the timeline a default that `defaultValue` has just computed from the engine, once per key. For big scripts both are repeated work that always gives the same answer.

Commands arrive run by run, so consecutive commands nearly always have the same run lines. I make `originOf` a member that remembers the latest `RunLines`, a shared, immutable list that copies cheaply. It builds the candidate list and compares it line by line with the remembered one, reusing the remembered list when they match and replacing it when they don't. The comparison checks only lines: the file is always `scriptFile`, so a line match is enough. An empty run list leaves `RunLines` empty without allocating. I pick this over a global intern table because the run-by-run order makes a one-entry cache enough. The `std::set` becomes a `std::map` from the object/parameter pair to its default, so `defaultValue` runs only the first time a row is keyed. `addKey` then has no reason to exist, and `keyAccepted` calls `timeline.addKey` directly.

`keyedRows` becomes a map and `originOf` a member, so the header needs `<map>` and the new members. Test helpers such as `scriptLine` must build origins through the new constructor. Code that iterates runs keeps working because `RunLines` exposes begin, end and size, though other readers of `Origin::runs` still need a look. Tests should check that origins, including nested runs, compare equal to before. They should also check that a key after a run change gets the new lines and not the stale ones, and that the default passed for later keys of a row matches the first.